On high-DPI (double-density) screens every skin image is drawn from its plain-resolution file, so the window and dialogs look soft even when a skin ships sharper "@2x" artwork next to the normal images. When the screen is at double density, the loader should prefer the "@2x" image if the skin has one. If the skin has none, it should fall back to the plain image. Plain screens must keep using the plain files. Drawing a sub-rectangle of an image must still pick out the same region in layout coordinates, whichever file was loaded.

Today ImageCache::load takes only a path. It stats the file, decodes it when the stamp changed, premultiplies it and caches it. DrawSkinImage and DrawSkinImagePart ask for that one path and pass it to the canvas. CropImage treats `part` as pixels of the loaded image. None of this knows about screen density, so a skin's "@2x" file is never looked at.

I'll give load a density argument that defaults to 1, so callers that don't care stay as they are. At density 2 or more it first tries the double-density name, built by DoubleDensityName from the skin_images header. If that file is missing or doesn't decode, it falls back to the plain path. The existing stamp-and-decode body moves into a private loadFile that also records a scale (1 or 2) on the SkinImage. I considered asking the caller to build the "@2x" path itself. I prefer keeping it in the cache: both draw helpers then just pass canvas.imageDensity(). Because loadFile erases the cache entry when the stamp is gone, deleting an "@2x" file while the program runs makes the next load at density 2 return the plain image with scale 1.

A double-density image is twice as wide, but layouts and hover rectangles stay in layout pixels. So CropImage has to multiply `part` by the image's scale before clipping it to the real image size, and the crop must carry the same scale so the canvas can draw it at the right layout size. Probably the canvas's drawImage needs to honour scale too, and that still needs a look. The header comment on CropImage should now say layout pixels.

A test should pin three cases. The plain file at density 1 gives width 10 and scale 1. The same path at density 2 picks the "@2x" file, with width 20 and scale 2. An image with no "@2x" file at density 2 gives the plain file with scale 1. After deleting the "@2x" file, a load at density 2 should return scale 1.